The read-ahead window that batches reads of memory is tied by name to the stack being walked. It should also serve other memory read many times in a row, such as an image's headers, which lie together at the image's start. This would save a system call for each header read.

Today the window copies up to 4096 bytes of a walked stack from a read's first byte, and serves later reads from that copy. It lives in the unwind context and is passed to the frame-pointer step and to ZIRCRSUnwindFirstExecutableAddress. Nothing in its mechanics is about stacks. It takes a source address, refills on a miss, stops before an unreadable page, and falls back to ZIRCRSReadMemory. The only tie is the name. An image's headers are read the same way, many small reads close together, so they fit the window too.

I am renaming the type, the reset and read functions, and the size constant to memory-window names, and updating the comments to describe both uses. Writing a second, header-specific copy would duplicate a careful async-signal-safe read path, so I am not doing that. In this header, the context's stack member and the stack-scan parameter only change type. The reads stay the same, so the existing window tests still apply and probably just need the new names. The setup's static_assert also keeps the window and the DWARF state as the context's last members.